The round trip's test helper still runs every step on one thread in sequence: it encodes all own texts, then reads the optimize data, then compares. The extract no longer works that way. It now encodes on another thread while the optimize data and the text are read back, and the comparison may be left to encode strings that were not yet encoded. The tests should run the round trip the way the extract does, and confirm that every beside case still gives the same losses in the same order.

Today CheckBeside builds a TRoundTrip and runs EncodeOwnTexts to the end on the test thread. It then calls LoadOptimData when optimized, decodes the text and calls Check. The round trip's contract has changed. EncodeOwnTexts can take a stop flag and return early, leaving items to a later call. ReadText reads the text back while encoding runs elsewhere. Check encodes whatever is left. The helper therefore exercises neither the reading that now overlaps the encoding nor the leftover path. I'll start a std::thread that calls EncodeOwnTexts with a pointer to an atomic stop flag. On the test thread I'll decode lfText first, so it lives until Check returns, as ReadText requires. Then I'll call LoadOptimData when optimized, then ReadText with the same data. Finally I'll join the encoding thread before Check, because Check must run once no other thread encodes.

I'd rather have an explicit stop flag than a sleep or a timing trick. With the flag starting true, the encoding thread probably returns without taking any item, so Check has to encode every string itself. That makes the leftover path deterministic. With the flag false, encoding and reading really overlap, although the interleaving varies from run to run. The test asserts that both variants match the expected losses for each beside case, and that the log stays empty. The file needs <atomic>. Whether <thread> is already included still needs a look.